The All Mail sync no longer fetches every batch at the same size. When a pass starts fetching in full, it asks for a small first batch and grows each later one until it reaches the usual size. This makes batch boundaries depend on where the full part of a pass began, and it leaves extra state and rules in the batch walk and its tests. The wanted outcome is that every batch, light or full, covers the same fixed number of sequence numbers, still clamped to the folder's message count. This keeps the walk simple and keeps batch boundaries predictable.

Today a Batch carries a size next to its first sequence number. batchAt gives a full batch FirstFullBatch messages and a light one BatchSize. batchAfter then multiplies a full batch's size by FullBatchGrowth, capped at BatchSize, for the one that follows. batchNumbers takes that size to build the index set. syncBatches decides whether a batch is the last one from first + batch.size - 1 against messageCount. fillFetches stops asking ahead once newest.first + newest.size passes the message count.

The trouble is that full batches in a pass fall on boundaries like 1–100, 101–500, 501–1500, while light batches step by BatchSize from wherever the pass started. The boundaries of the stored batches therefore depend on where the full part of a pass began. The walk compares each stored batch with what it fetches, so uneven, pass-dependent boundaries are probably more trouble than the faster first headers are worth. I want every batch to be BatchSize wide again.

The cleanest way is to remove the notion of a per-batch size entirely rather than pin size to BatchSize everywhere. If Batch keeps a size field that always equals BatchSize, it stays in the code as a trap. So Batch loses size, and batchNumbers loses its size parameter and uses BatchSize directly, together with the existing clamp to messageCount and UINT32_MAX. batchAfter goes away. fillFetches calls batchAt with newest.first + BatchSize and the same type, and checks newest.first + BatchSize against listing.messageCount to stop. syncBatches' `last` test uses BatchSize too. Where restartFetches is handed the first full batch after the stored items stop matching, I can build {first, Full} directly. batchAt with type Full would just return that same value now, because its special case only concerns FlagsAndGmailIds near the end.

The edge cases stay the ones batchNumbers already guards against. A first below 1, or a first past the message count, gives an empty set, and fetchOperation answers that with an empty batch at once. A final partial batch is clamped to messageCount. The fullAtEnd rule in batchAt is unchanged: a light batch that would reach the end becomes Full when the listing has fewer than first + BatchSize messages. The check for whether the folder still ends with the stored items keeps its meaning, since it never relied on growth.

Other places need to follow. In the header, FirstFullBatch, FullBatchGrowth, the size member of Batch, the batchAfter declaration and the default size argument of batchNumbers all go. The class comment about the full part starting small and growing, and the comments on Batch and batchAt, need rewording. Any other callers of batchNumbers with three arguments need a look across the project.

On tests, the test that expects stored ranges of 1–100, 101–500 and so on no longer holds, so it goes. So does the batchStored hook that only it fed into runSync, along with the functional include. What should stay pinned down is that a first pass over a folder larger than one batch stores each message exactly once with correct revisions. The existing tests probably cover that, but it is worth confirming. Ideally a test also shows that stored ranges step by BatchSize with a clamped final batch.